The Python binding's type files (the glyph record, glyph run and stage-glyph types) sit flat in the python directory with a redundant "py_" prefix. They should be grouped in their own types subdirectory under plainer names, with every include and comment reference kept correct so the build still works.

This file includes "python/py_glyph_record.h", "python/py_glyph_run.h" and "python/py_stage_glyphs.h". The comment above fill_stage_columns also points readers to py_stage_glyphs.h for the layout of the stage table and glyph rows. Once those headers live under python/types/ as glyph_record.h, glyph_run.h and stage_glyphs.h, the old include paths no longer resolve. I am renaming rather than adding forwarding headers, because stub headers would keep the flat layout alive and hide stale includes. The comment reference changes along with the includes, so it does not point to a file that is gone.

The moved sources include their own headers and each other by the new paths. Another file that includes the run and stage-glyph headers needs the same edit. The build system's source list probably names the moved .cc files and needs a look. Any remaining "py_glyph" or "py_stage" references should be found with a grep. Nothing behaves differently, so the test is that a clean build compiles and the existing Python tests still pass.